Restoring a saved key currently trusts whatever the saved file contains, as long as its structure looks sound. A saved key that has lost its end, or whose stored value bytes have been altered, can still restore without complaint and quietly bring wrong data into the store. That damage only shows up later. Restore should refuse such files with an invalid-parameter error and leave the store untouched. Files that pass today's checks and are undamaged must keep restoring. So must saved keys written by earlier versions, before any such check existed.

Today the restore test covers damage that shows in the structure of the file. That means a wrong kind, a newer schema, a missing meta table, or a view in place of a table. Two kinds of damage get past those checks. A file cut short reads as zeros where its end was, and the overflow pages of a long value carry no check of their own. Either way SQLite can open and read the file happily, and the restore takes in garbage. So the saved file needs a record of what it should contain. When writing, I store a digest in meta under the name 'digest'. When loading, I compare it against what was actually read.

I compute the digest from the snapshot the restore itself builds, not from the raw file bytes. I read that snapshot back inside the write transaction with ReadSnapshot. That way writer and reader hash exactly the same sequence. I use FNV-1a over 64 bits, with length-prefixed text and the keys and values in reading order. It doesn't need to resist tampering; it only has to catch accidental change. For the truncated case I also compare the length the header claims against the file's real size, trusting the header only when the change counter at offset 24 equals the number at 92. That check probably sits in LoadSavedKeyFile next to the regular-file check. A file whose meta has no digest must still load, since older saves lack one.

The test adds a "changed data" case that rewrites vals.data. It also stores a 120000-byte pattern value so the data spills onto overflow pages, saves the key, and cuts 100 bytes off the end. Restoring the short file must fail with kInvalidParameter and leave the dump unchanged. Then the good file must restore. After I delete the digest row directly with sqlite3 and remove "Keep", it must restore again and match "Src".